The server can only build when someone asks it to. I want builds that start themselves, declared in the configuration file. A `triggers` list would start builds on pushes to matching repositories and branches. A `schedules` list would start them on a cron schedule, optionally only when something changed. A `mirrors` list would name upstream URLs to poll at an interval. Each entry should have sensible defaults. Misspelled keys inside an entry should be warned about like any other unknown key, and malformed lists or values should make loading fail.

Today the config decoder reads flat keys and a few nested sections through the `decode` and `decodeDuration` helpers. Unknown keys are reported by `ConfigKeyWarnings`, which looks names up in `knownKeys()`. That table already describes list entries with a `[]` suffix, as in `api_log.filter[]`. I want one field on `Config`, `Triggers`, of type `trigger::Rules`, with lists of push, schedule and mirror rules. Its rule types and its semantic checks belong with the trigger code, not in the config code.

For decoding, I'd add a small helper that accepts a missing or null key and otherwise demands a sequence of mappings. It throws a `YAML::Exception` naming the key, which `decodeConfig` already turns into a load error. Each entry is then filled through the existing helpers: `only_if_changed` as a bool, `interval` through `decodeDuration` so "90s" works and "soon" fails. The three top-level names go into the known-keys set, and the entry keys go in as `triggers[]`, `schedules[]` and `mirrors[]`, so a stray key in an entry warns instead of being dropped silently. Checks such as whether a cron expression is valid look beyond syntax, so they fit in `CheckConfig` next to the other post-load checks. That means calling `trigger::Check` there and updating the `CheckConfig` comment.

The test should load all three lists in one file. It should confirm that the push fields come through, including glob patterns and a space-separated branch list. For schedules it should check the cron string, and that `onlyIfChanged` defaults to false and `args` to empty. For mirrors it should check a given interval of 90 seconds and a default of one minute. An unknown `typo` key should produce exactly one warning naming it. Finally, a bad interval and a schedules list of bare strings should each make the load report an error.